Orphan removal during NTFS loading builds its own level structure over the whole record list just to find each entry's depth and whether its parent chain reaches the root. The directory-size calculation now uses a single sweep that checks parent chains in record memory order. Orphan removal should use the same chain checking, so both share one mechanism. Which entries stay must not change.

RemoveOrphans currently builds a TTreeLevels from the source and the root. That climb gives each entry a depth and a below-root flag, and it cuts parent cycles so that a cycle through the root is broken above the root. The stays predicate keeps the root, any entry the structure does not list, and entries whose depth is below kMaxTreeDepth when there is no root. With a root, it keeps entries that are below the root at depth up to kMaxTreeDepth. CalculateDirSizes now checks chains with TParentChains during its reverse-memory-order sweep, and tree_levels.h goes away with its tests, which are renamed to ParentChainsTest. So this file has to move onto the chain checker too.

I build a TParentChains over the source, mark the root with MakeRoot, and then run CheckAll so every entry gets a depth and a below-root answer, with cycles cut the same way as before. The new queries take arena indices, not pointers. So I map each entry through source.arena.IndexOf. An entry that is not from the arena (kNotFromArena) or not Listed counts as not listed and stays, as kNotListed did before. The depth comparisons remain strict (<) without a root and inclusive (<=) with one. A test should probably pin down that orphans, over-deep chains and cycle members are dropped and that the root's subtree survives a cycle through the root.